The GUI tests in this suite wait for asynchronous results in several inconsistent ways. Some use Qt's built-in retry comparisons, some sleep for fixed milliseconds, some answer dialogs from a timer, and the window-activation wait ignores its own result. This makes the tests slow in places, flaky in others, and hard to diagnose when a wait runs out. I want every "wait until this holds" check in the test files to go through one shared, project-owned mechanism. It should keep today's expectations and explicit timeouts, and failures should be reported consistently across the suite.

Right now this test file confirms asynchronous outcomes with QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. These include the filtered card titles after typing in buscarEvidencia, the tab switching to 1 after tapping a card, notes being persisted, the page being destroyed after pressing back, and the dialog closing. Each macro polls the event loop until the condition holds or a timeout expires. The other test files do the same thing with variations: bare pausa(20) sleeps, QTest::qWaitFor lambdas, and a QTimer::singleShot(100, ...) that assumes a dialog is already open. Each style has its own timing semantics and failure output.

The cause is not a single bug. Waiting logic is spread across the test files with no shared policy. Fixed sleeps are a guess, and they are either too short on a loaded machine or wasted time on a fast one. Qt's retry macros work, but the project cannot tune or instrument them in one place. For example, it cannot make sure deferred deletions and queued connections get processed the same way everywhere, or add context when a wait expires. A shared helper header, comun/gui.h, already serves the tests. It is the natural home for wait primitives the project controls.

I choose drop-in macros, ESPERAR_COMPARE, ESPERAR_VERIFY and ESPERAR_COMPARE_PLAZO, that mirror the QTRY shapes rather than converting every call into a prueba::esperarQue lambda. That keeps each call site a single line and keeps the compared expression visible in failure messages. It also means the edit here is mechanical: every QTRY_COMPARE becomes ESPERAR_COMPARE, and every timed variant becomes the PLAZO form with the same 10000 ms argument, so no test loosens or tightens its deadline. I leave the plain QCOMPARE and QVERIFY lines after each wait alone. They assert state that should already hold once the wait has passed.

The edge cases sit in what the condition depends on. ESPERAR_VERIFY(!vigia) on a QPointer only becomes true after a DeferredDelete is delivered. The new wait therefore has to pump events in a way that flushes deferred deletes, as the Qt macros probably do today. Otherwise the back-button test would time out. The note-saving checks depend on GuardadoDiferido timers and database writes completing, so the helper must keep processing timers for the full period instead of checking once. The search test goes through a debounce, and the negative case where " ensayo" yields an empty list must still wait rather than pass instantly on stale state. Both are expressed as waits, so this keeps working as long as the macro polls and does not evaluate once.

This file probably already includes comun/gui.h, because it uses helpers like pulsar, teclear and muestra, but I still need to confirm that the new macros resolve here. The other suites need the include added where it is missing. Their pausa calls become asentar or procesarEventos, the dialog auto-responder becomes alAbrirse, and the ignored qWaitForWindowActive result now emits a warning so a window that never activates is visible in the log.

A test run should show that every converted test behaves exactly as before with the same timeouts. That covers the search filtering and clear button, note autosave and removal of blanked notes, saving on back navigation, adding an evidence with a blank description, and deleting a selected card. A deliberately failing wait should report a clear timeout message from the new macros.